Parsing deeply nested HTML needs a large stack, but that work should not cost a fresh thread for every parse. Every deep-stack job, whether it is a standalone run or a parse, should run on one shared long-lived worker. A job started from inside a job already on that worker must run in place rather than block waiting on itself. The test file should prove this.

The existing test, DeepNestingDoesNotOverflowTheStack, only shows that 20000 nested divs parse without overflow and serialize to the expected document. It says nothing about which thread does the work. If each parse runs on its own big-stack thread, repeated parses pay thread creation every time. I want a single worker reached through deep_stack(), with run() taking a callable and returning whether the job completed. process_html would then probably route its parse through it, which I still need to check in the frontend code.

The risky case is reentrancy. If a job already on the worker calls run() again, or calls process_html, a plain queue deadlocks because the worker waits on itself. So run() has to detect that the caller is the worker thread and invoke the job directly. The test should capture thread ids from two separate run() calls and from a nested one, and require them all to match each other and differ from the test thread. It should also require a nested process_html("<p>x") to return the normalized document.